Today the `daten --csv` output is just name;value rows: "A;0;0", "a;5", "beta;36.869897645844" and so on. It has no head row and no section column. Labels that the overview repeats in two sections, such as the ÄqPa->b points, can't be told apart. The numbers always use a decimal point, and there is no byte order mark. A spreadsheet that expects a decimal comma therefore misreads the numbers and garbles the umlauts. I want the CSV to start with a head row and name each row's section. Scripts should still get a point. Spreadsheets need a second form, `--csv-komma`, with decimal commas and a BOM. Passing both options must be rejected.

The command-line test CsvStattText currently checks only that `--csv` exits with status 0 and its output starts with "A;0;0\nB;4;0\nC;0;3\na;5\n", and that plain `daten` output starts with "DATEN DES DREIECKS:". That format cannot hold the same label twice under different sections. It is also awkward to open in a spreadsheet with German locale settings, where a point is not read as a decimal separator and UTF-8 umlauts without a BOM come out garbled. On the formatting side, DatenCsv now takes a CsvForm (Punkt or Tabelle). It writes the head "Abschnitt;Name;x;y;Wert", puts the section title first in each row, and uses ',' as the decimal and a leading BOM for Tabelle. Section titles such as "Ecken, Seiten, Winkel, Flächeninhalt" contain commas but no semicolons, so they stay unquoted.

I am adding a second option, `--csv-komma`, rather than a locale switch or a parameter to `--csv`. That keeps `--csv` stable for scripts, which want a point, and gives spreadsheet users a single obvious flag. The two options contradict each other. The CLI probably rejects the pair with usage status 2 and an error that names `--csv-komma`, and the test pins both. The argument parsing still needs a look to confirm where that conflict is detected.

In CsvStattText I check plain `daten` once for "DATEN DES DREIECKS:". Then I loop over both forms on the 3-4-5 triangle. Each output must start with the head plus the first row, "Ecken, Seiten, Winkel, Flächeninhalt;A;0;0;", and `--csv-komma` must have the BOM in front. Each output must also contain the beta row, which is the place where point and comma actually differ: 36.869897645844 versus 36,869897645844. The A row has integer coordinates, so it cannot show the decimal difference on its own.

DatenWieDieOptionen already compares `daten --datei file` against the same data given as options, in both plain and `--csv` form. I am adding `--csv-komma` to that list of forms so the file path also goes through the new formatting. The unit tests for the formatting itself, including sections, quoting and BOM, belong with DatenCsv. This file only covers the command-line surface.